The note-tooltip tests reach straight into the document's public fields. They set and read the current measure, check the fingering-stale flag, and check the playing flag, all as raw members. The document is moving its current measure and playback/fingering state behind accessors, and these tests should follow. Their checks must stay the same, and they must no longer depend on field layout that is going away.

Today the tooltip test fixture does several things directly on the document's fields. ShowMeasure assigns doc.m_pCurMeasure from FindMeasure. FindNote walks m_pCurMeasure->pFirstNote. The assertions read m_bFingeringDirty and m_bPlaying. The document now exposes the current measure through CurrentMeasure and SetCurrentMeasure. Playback and fingering state now live behind Transport(), which offers IsPlaying and IsFingeringStale, and it also owns the player. So these raw members are no longer the way in, and the test has to use the accessors. I could keep public aliases on the document to avoid touching tests. That would leave two routes to the same state, which defeats the encapsulation, so I convert the call sites the same way the document, main-frame and random-edit tests do.

The behaviour being pinned must not move. Resting the pointer on a note reports where and why, and it leaves the song untouched. That means fingering stays stale (IsFingeringStale() equal to 1) and the bass note's fret stays -1. The test also checks that no tip appears during playback, after OnPlay reports IsPlaying() true. The accessors return bool, while the expectations compare against 1. That comparison still holds, so I keep the literals unchanged rather than rewrite them. FindNote stays const, so CurrentMeasure() needs to be callable on a const document, or at least give a readable measure there. I should check that overload exists.